Subscriptions are coming: the server will follow channels and playlists, list them now and then, and queue the videos it has not seen. The download queue cannot support this yet. A queued entry has no record of which subscription asked for it, so clients cannot tell those downloads from their own. A subscription's listing also has no way to share the limit on metadata fetches, so it could run beyond that limit or hold up a client's queuing. Entries should record the subscription that queued them, and listings should run only when they leave room for clients.

Today StartQueueDownload just forwards to StartQueuePlaylist with a limit of 0, and TakeRequest copies only the video request (url, mode, quality) into the new DownloadEntry. Nothing says who asked for the download. StartFetches counts running fetches inline, as those started but not ended, and starts waiting ones while that count is below maxFetches. A listing that runs somewhere else, on the subscription side, does not appear in that count at all.

For the origin I will give StartQueueDownload a trailing "queued by" value that defaults to empty, so that existing callers and QueueDownload stay unchanged. I will keep it on the MetadataFetch and hand it to TakeRequest, which writes the subscription id and name onto the entry. I could instead put it on VideoRequest, but that type also fills playlistsInWaiting, and subscriptions never queue playlists through that path. So it is less intrusive to set it on the fetch right after StartQueuePlaylist has created it, as metadataFetches.back(). I still need to confirm that StartQueuePlaylist always appends its fetch before returning, on every path, so that back() is the right one. FailPlaylistVideosInWaiting and CommitFetch both call TakeRequest. The first passes an empty origin, and CommitFetch passes the fetch's.

For the fetch limit, a counter of borrowed slots is simpler than making the subscription listing a real MetadataFetch. Its result goes back to the subscription code, not to a queue entry. FetchesUnderWay will add the borrowed slots to the running fetches, and StartFetches will use it, so borrowed slots count against maxFetches. BorrowFetchSlot refuses in four cases: while stopping, while any fetch has not started, while playlist videos are still waiting, and when FetchesUnderWay() + 1 >= maxFetches. That last check always keeps one slot free for a client. ReturnFetchSlot decrements the counter without going below zero and then calls StartFetches, because the freed slot may let a waiting fetch start. The counter needs a static definition and a reset in PreInit. The listing thread also needs the downloader program and a scratch location, taken on the main thread. SettingsForRun will supply ProgramForNewRuns() and a path under CacheDirectory() + "/dlprogbuf/" that starts with the given name.

A few edge cases. A borrow requested during shutdown is refused. A return without a matching borrow must not underflow. A slot borrowed when maxFetches is small can be refused forever, which is acceptable because subscriptions can wait and clients cannot. The header comments for StartQueueDownload and the new calls have to describe this. The entry probably needs new subscription_id and subscription_name fields that are saved and loaded with the rest, so that should be checked too.

Tests should cover several points. An entry queued with an origin carries that id and name, and a client's entry has both empty. Entries failed during shutdown from waiting playlists have no origin. A borrow is refused when one more slot would reach maxFetches, or when a fetch or playlist is waiting, and granted otherwise. A borrowed slot stops StartFetches from starting a fetch at the limit, and returning the slot lets that fetch start.